Matrix4 has no way to turn an orientation quaternion into a rotation matrix, and no way to transpose a matrix. Upcoming camera and scene work needs both, and the math should not be hand-built at each call site. The rotation should turn points the right way about each axis for column vectors. A quaternion of any length should give a pure rotation, not a scaled one. A zero or near-zero quaternion should give the identity instead of garbage. Transposing should swap rows and columns in the matrix's existing element layout. Tests should cover all of this.

Matrix4 keeps its elements in row order for column vectors. The existing test already checks that Translation puts the offset in m[3], m[7] and m[11], and Multiply is documented as result[r][c] = sum of left[r][k] * right[k][c]. So a transpose should put m[7] at m[13] and leave zero at m[7]. I can check that with the translation the test already builds. The rotation has to follow the same convention: a quarter turn about +z should take (1,0,0) to (0,1,0), about +x take +y to +z, and about +y take +z to +x. Those three cases catch a transposed matrix, since a transposed rotation turns the other way.

I scale the products by s = 2 / |q|^2 instead of normalising first. A quaternion of any length then gives a proper rotation, and no division by the length is needed, only by its square. The other choice is to require unit quaternions, but that would push normalising onto every caller. A quaternion three times unit length should give the same result as the unit one. Only one guard is needed: when the length falls below kTolerance, I return a default Matrix4. The header comment says that gives the identity, which probably means the default Matrix4 already is the identity. The 3×3 block also relies on that for its zero translation and its m[15] of 1, so it still needs a look.

The tests run as a table with SCOPED_TRACE, so a failure names its case, and they compare points with EXPECT_NEAR at 1e-6. A half turn about +z should negate x and y and keep z. An exactly zero quaternion should leave the point where it is. The "near zero" case, (0.00001, 0, 0, 0.00002), is meant to fall under the tolerance and give the identity. That only holds if kTolerance is larger than that length, so I need to check its value. I also assert that IsIdentity holds for the zero quaternion and for a default-constructed Quaternion. The header must include Quaternion.h.